The HEIF grid encoder computes the grid's full size (tile size times the column or row count, cast to 32 bits) twice: once for the default width and height, and again for the grid's own ispe property. The two copies could drift apart. I want one shared calculation so the fallback size and the ispe always agree, with the output unchanged. Other files that are being tidied may get formatting-only line rewrapping.

In EncodeHeifGrid, width and height fall back to static_cast<std::uint32_t>(tileWidth * options.Columns) and the matching row product when options.Width or options.Height is zero. The first ipco entry, the grid's ispe, spells out the same products again. They are meant to describe the same natural grid extent. Keeping them as separate expressions invites a later edit to one without the other, for example changing the cast or the operand order. I plan a small local lambda, extent, taking a tile dimension and a count and returning the 32-bit product, and I will use it at all three sites. A free helper seems like too much for a calculation that only matters inside this function. The lambda takes int parameters, so tileWidth and tileHeight (probably ints already) and the option counts pass through as before. The multiply still happens in int before the cast, so the behaviour stays identical, including for very large grids. I am not changing that here.

The tile ispe keeps its own override logic through options.TileWidth and options.TileHeight. The wide check still reads the final width and height. A test should confirm that the encoded bytes are unchanged: the grid ispe equals tile size times columns and rows, an explicit options.Width or options.Height still overrides only the declared output size, and the wide flag still flips above 0xFFFF. The edits in the other files are formatting-only rewraps with no change in meaning.